When a check records how a scenario was compiled, the speed-restriction entry (memo_rallentamento) leaves nothing in that record. It does not say which cells its end, start, warning and advance-notice objects were put in. When one of those cells is already taken, it does not say which cell that was. Signals, signposts, maximum-speed indicators and demolition entries should report the same, so a tool can tell which entry stands behind each cell and where a clash happened.

Today memo_rallentamento writes the end cell c.e and the start cell c.s. When c.con_avviso is set it also writes the warning cell c.w, and it writes kPreavvisi advance-notice cells counting down from c.h. When codice_cella_occupata returns a nonzero code, it registers that code and stops, and it does the same with kErrorePreavvisoOccupato if any c.h - i is not free. None of this reaches the record of cells. Compilatore is getting a Traccia pointer plus posa and trova_occupata helpers, and these do nothing when the pointer is null. So I can call them at every write and every clash without changing compiled output when no record is kept. The other writers (segnale, cartello, indicatori, abbattimento) follow the same pattern.

The one subtle spot is the busy-cell case. codice_cella_occupata gives back only an error code, not the cell. So I map the code back to a cell: kErroreAvvisoOccupato means c.w, kErroreInizioOccupato means c.s, and anything else means c.e. That last branch assumes the helper has only these three outcomes, which I should confirm there. I could change the helper to return the cell as well, but mapping keeps its callers unchanged. For the advance notices, the free-check loop already knows the index c.h - i, so I record that before registering the error. I call posa next to each write, with c.w only when the warning exists. A test should compile a restriction with a record attached and check that e, s, w (when present) and every advance cell are attributed to it. It should also force a clash on each of the warning, start and end cells, and on an advance-notice cell, and check that the reported busy cell is the right one.